On a PC, "show ip interface brief" prints its template without the workstation's own address, mask and gateway filled in. The output should show the values the network model holds for that PC, as router and switch output already does for theirs.

Today IpInterfaceBriefOfKind sends a PC to ShowTemplate with the block name it gets from OfKind, which has an optional pc argument just for this one caller. ShowTemplate gets no values, so the PC's address, mask and gateway never reach the template. I plan to give the PC branch its own call to ShowTemplate with the kPcIpConfiguration block and .values from a new WorkstationValues(s), which fills the pc_address, pc_mask and pc_gateway names. SourcesOf also has to list that block's own fields, uptime and the three pc_ ones. With this done, OfKind's pc argument has no purpose, so I drop it and let the Pc case fall through to None, where a PC shows nothing for the other commands.

The callers that never passed a PC block should behave the same as before, but they still need a look. A test should check that a PC's "show ip interface brief" shows the configured address, mask and gateway. It should also check that router and switch output is unchanged, and that commands routed through OfKind still show nothing on a PC.